The program check works out which G words move the machine by running the controller's move dispatch on a throwaway probe controller, once per distinct word, and reading back side effects such as a NaN delta, the arc direction and the rapid flag. That is indirect and fragile, and it can drift from the interpreter's own reading of motion words. I want the check to classify motion words exactly as the dispatcher does, from the interpreter's single reading. Its messages should name the motion words plainly, with no word list worked out by probing.

Today the check owns a Dispatcher class. Its Probe sets GCode on a separate ScratchMachine with endless steps, places a start at the origin and a target at X 2 with ArcI 1 and ArcJ 0, and seeds DeltaX with kNotDispatched, a NaN. It then calls DispatchMove and infers the motion from what changed: a NaN DeltaX means nothing moved, a non-zero ArcDir gives Cw or Ccw, and otherwise RapidMove picks Rapid or Feed. Results are cached in an unordered_map and in a last-word shortcut. MotionWords probes eight words, G00 to G03 and G0 to G3, to fill Context::motion_words, which MotionChecks uses through IsMotionWord and MotionWordList.

The weakness is that this guesses from how DispatchMove happens to write state. Any change to how DispatchMove handles the sentinel, the probe geometry or the flags would quietly change the check's idea of which words move. The interpreter now has a direct answer, MotionOf in the motion word header, which the dispatcher itself goes by. I will call it instead. That drops the probe controller, the NaN sentinel, the cache and the unordered_map include. Reading's constructor no longer needs the settings for a probe.

The check already has an enum named Motion, with Unset, None, Rapid, Feed, Cw, Ccw, Cycle and Home. The interpreter's Motion covers a smaller set: Rapid, Feed, ArcClockwise, ArcCounterClockwise and None. Including the header would put two Motion types side by side. So I am renaming the check's enum to MoveKind and adding a small RunKind switch that maps the interpreter's values onto it. I could have merged the two enums, but the check needs Unset, Cycle and Home for the text's own reading in StandardMotion, so the two stay separate. The rename reaches Item::run and Item::meant, StandardMotion::Apply and its modal_, and IsArc and Describe in the motion family. Those files change with this one.

Pass keeps its rule. A Cw or Ccw run is dispatched for real only when CarriesArcWord holds, and it falls back to None when it does not. Straight moves still need no dispatch. RunKind never yields Cycle or Home; those come only from the text's reading. The arc-word test in the moves computation, over run and meant, keeps its logic under the new names.

Context loses motion_words, IsMotionWord and MotionWordList. Their definitions elsewhere probably need to go as well. MotionChecks no longer needs the context, so its constructor ignores it. The "until" message now names the words through a fixed kMotionWords text, "G0 to G3 or G00 to G03", said to follow MotionOf. The "non-motion-g" short-form warning, which reported a two-character G0 to G3 word as not read as its zero-padded form, no longer fits: the dispatcher reads both spellings alike, so that case should not arise. I am dropping it. I should still check that MotionOf really accepts both forms, since the constant and the dropped warning depend on it.

Tests should pin RunKind for G0, G00, G1, G01, G2, G02, G3 and G03, and None for something like G4 or G17. A G2 line with I and J should still get its centre and radius from the real ArcMove. The not-a-motion-word message should carry the new wording. No line spelled G1 or G01 should bring the short-form warning any more.